The C-facing wrappers for the g05 random-variate routines are noisy and inconsistent. Every call into the library namespace is spelled out in full, and each routine's own name is typed as a bare string literal wherever it is needed, sometimes more than once in one wrapper. Different files in the family also pull in the namespace in different ways. I want these wrappers brought to one uniform, readable style. Each routine's public name should be written once per wrapper, so it cannot drift between uses. What callers see, including the names reported in error records, must not change.

Today this file brings in only `kCodedErrorLength` with a using-declaration. Everything else is reached through explicit `qel::` prefixes. The `QEL_SEEDED_CALL` macro expands to `qel::qel_public_routine<qel::rows>`, so it silently prepends `qel::` to whatever failure table it is given. Each of the seven extern "C" wrappers, `g05lgc` through `g05lpc`, passes its own name as a literal such as "g05lgc". Each calls the matching `qel::G05LxF` with the coded error buffer length. The sibling wrapper files for g05mec, g05mlc, g05nac/g05nbc, g05pac, g05mzc and g05kec/g05lac/g05lkc use the same pattern, and some repeat the routine name literal inside the lambda, for example in `qel_check` and `qel_mode_up_to_three` calls.

The literal-name repetition is the real hazard. Where a wrapper says "g05pac" three times, a copy-paste slip produces error records that blame the wrong routine, and nothing catches it at compile time. Giving each wrapper a single `constexpr const char *kName` and using it everywhere removes that risk. In this file each wrapper uses the name only once today, but I want every wrapper in the family to look the same, so any later validation someone adds inside a lambda reaches for `kName` instead of a fresh literal.

For the qualification noise I am switching to `using namespace qel;` at file scope after the namespace closes, instead of adding more using-declarations. A list of individual using-declarations would have to grow with every helper a wrapper touches (`qel_check`, `qel_enum_in`, `arma_length`, `qel_clamped_length`, the failure tables and the Fortran-style entry points). The directive is scoped to the bottom of each translation unit, after all the internal definitions, and those files hold nothing but the C shims at that point. I am doing it the same way in every file rather than keeping the narrower form here.

The macro needs care. Once it no longer injects `qel::`, the `rows` argument is looked up unqualified at the expansion site. That works because the directive precedes the extern "C" block, and it also means a caller could now pass a qualified name without getting `qel::qel::`. The reflowed continuation backslashes must stay the last character on each line so the macro still parses as one logical line. The one lookup risk is ambiguity. If a global or extern "C" declaration anywhere in the included headers shares a name with something in `qel`, such as a `G05LGF` symbol or a `kCodedErrorLength`, an unqualified use becomes ambiguous or picks the wrong entity. That still needs a look across the headers these files include. The compiler will complain loudly if the names are ambiguous, but overload resolution between functions can silently pick the wrong one.

The same edit has to go into every g05 wrapper file so the family stays uniform. Any file that still has the old `using qel::kCodedErrorLength;` alongside the directive is harmless but redundant, so I will remove it. Call sites outside these files are unaffected, since the extern "C" signatures do not change.

Tests should pin down behaviour that must stay identical. Each wrapper still produces the same output for a given seed and generator. Invalid arguments still fill the error record with the correct routine name, for example "g05lpc" for a bad `vk`. Where validation happens inside the lambda, as in g05pac's `p >= 0` check or g05mzc's `np > 0` check, the reported routine and parameter names must be unchanged.